Streamed answers from the HTTP server do not get all the headers that buffered answers get. In particular, a streamed response that asks to close the connection is sent without "Connection: close". Every answer should carry the same headers however its body is delivered.

Today `QueueAnswer` builds a buffered response and adds four things: Content-Type, the `common_` headers, the response's own headers, and "Connection: close" when `r.close` is set. The streaming branch in `OnAccess` repeats the first three by hand and leaves out the close header, so a streamed response with `close` set never sends it. `QueueAnswer` also takes a `bool head` that it never uses. `RequestCtx::head` is filled from the method only to be passed into that argument. libmicrohttpd already leaves out the body of a reply to HEAD, so I will drop the flag instead of acting on it.

I will move the header setup into one const member, `AddHeaders(MHD_Response*, const HttpResponse&)`, and call it from both paths. That way the two paths cannot drift apart again. Fixing only the streaming copy would leave the duplication in place. The header needs a forward declaration of `MHD_Response`. Every caller of `QueueAnswer` loses its last argument.

Tests should check three things. A streamed response with `close` set carries "Connection: close". A buffered response keeps Content-Type, the common headers and its own headers. A HEAD request still gets the headers without a body.